Several generation tests check speed by timing calls with a steady clock and failing above a few seconds. On a loaded or instrumented machine, for example under sanitizers or on a busy CI runner, they can fail even though nothing is wrong. Other tests pin the exact order of host calls, such as segment preparation, suite acquisition and parameter checkout, when the host only needs each call made and balanced. Both kinds of test should check what actually matters: that the work stays bounded and that every call happens the right number of times.

Today the guard tests in the generation suite wrap `generate` in `std::chrono::steady_clock` readings and assert the elapsed seconds stay under 2.0 or 5.0. That covers EndlessSegmentsFinish, HugeSegmentsFarOutsideCostNothing, HugeSegmentThroughTheFrame..., EnormousOvershootingSegmentFinishes, HostWhoseLengthsAreNotArcLengthsStillFinishes and CurveToAFarPointIsWalkedInFewEvaluations. The host-backed tests LargeMasksSkipWithoutChangingStrokes, HugeMaskFarOutsideFinishesFast and NonFiniteMaskFinishes do the same. Wall-clock limits depend on the machine rather than the code, so a slow runner fails them and a real regression could still slip under a generous limit.

Most of these tests already count the work directly. `path.evals` and `g.evaluations` are recorded, and many tests assert on them already: `EXPECT_EQ(path.evals, 0)`, `EXPECT_LT(path.evals, 1000000)`, `EXPECT_LE(path.evals, 64 * (16 + 16) + 8192)`, and `EXPECT_LT(path.evals, 1000)`. In those tests the timing checks add nothing, so I can simply drop them along with the `<chrono>` include. Two tests lack a count assertion covering every case: EndlessSegmentsFinish and NonFiniteMaskFinishes. Their only general guard is the clock, so they need a real bound on evaluations. A line through a 1920-wide frame costs about one sample a pixel plus a few hundred leaps and bisection steps, so I'll name a bound of 1920 + 300 in each file. It should stay far below the millions a full per-sample walk would cost. The NaN and negative-length cases already expect zero evals, which fits under the bound.

The second problem is ordering. HostCallsInOrderAndCleanup compares `path.calls` against an exact interleaved sequence: vertex, prepare, length and cleanup for segment 0, then the same for segment 1. The host doesn't require one segment to finish before the next starts. What matters is that each call happens exactly once and every prepare is cleaned up, and `prepared_outstanding == 0` already checks the cleanup. I'll sort the calls and compare them to the sorted expected list, which pins down the multiset of calls without pinning their order. I'll rename the test so its name no longer promises an order.

The same looseness applies elsewhere. In the boundary tests, GlobalSetupAddsVersionFlagsAndBlock compares a filtered sequence of suite and handle calls. I'll replace it with counts: two acquires and two releases, one lock and one unlock, one `AEGP_RegisterWithAEGP`. The ledger probably verifies the balance on tear-down, but that needs a look. The pre-render checkout test pins the parameter order 1, 3, 5, 6, 7, 11, 10, 4, 9, 8 and insists the input layer comes after the parameters. I'll sort the ids against 1, 3 to 11 without 2, and assert `checkout_layer` appears once. That file needs `<algorithm>` for the sort.

Once those go, the fixture's `sequence` helper has no callers, so I'll remove it. `count` remains and does the job.

What the tests should pin down afterwards: each bounded walk stays within its evaluation bound, with zero for NaN and negative lengths. Far-away huge segments still cost zero evaluations. Stroke results are unchanged between the skip and full walks. Every host call is still made the right number of times. None of these checks depend on machine speed or on an order the host doesn't require.